The builder window's UI tests check the colour of label and check-box text by sending the window a private query message. The form answers it from its own record of what colour it set, so the tests only check bookkeeping, not what the user sees. The form also carries a test-only message in its public interface. We want the tests to check the colour the text actually appears in on screen. They must tolerate Tovaro repainting on its own thread, and another program's window briefly passing over the builder, without failing spuriously.

Today the fixture's Colour(id) sends kTextColourQuery to the builder window. DxCfmForm::OnMessage answers it by looking up ControlWithId(wparam) and returning TextColour().value_or(kBlack). So every assertion about red for a missing database, blue for a chosen file or count, and black or blue for kCheck1 only compares the form's stored colour with itself. A control that stored blue but painted black, or never repainted after the change, would still pass. The query also forces the builder's public header to carry a message that exists only for tests.

The better source of truth is the screen itself. I am adding drive::ShownTextColour to the window-drive helpers. It forces the control to repaint with RedrawWindow using RDW_INVALIDATE and RDW_UPDATENOW, then grabs the control's window rectangle from the screen DC with BitBlt and GetDIBits. It counts how often each pixel colour appears and returns the second most common one, on the assumption that the most common colour is the background. For a check box it first moves the left edge past SM_CXMENUCHECK plus SM_CXEDGE so the box glyph does not compete with the text. If fewer than two colours appear, it returns CLR_INVALID. I considered reading the colour through WM_CTLCOLORSTATIC or hooking the paint. Those would still be reading intent rather than output, and they need cooperation from the app, which is what I want to remove.

Reading the screen brings timing into play. Tovaro paints on its own thread, so right after a click the pixels may still show the old colour. Another program's window can also cover the builder for a moment and make the sample wrong. So the fixture's Colour now takes the expected colour and polls through drive::WaitFor for up to 2000 ms until the shown colour matches. It returns the last value read, so a mismatch still fails the EXPECT_EQ and reports the actual colour, while a brief overlap or a late repaint no longer does. Passing the expected value twice at each call site looks redundant, but it keeps the assertion visible in the test and lets the helper stop polling early.

There are edge cases in the heuristic. Anti-aliased text produces intermediate shades, but the full text colour should still outnumber any single blended shade for labels like "Hamlog.hdb を指定する" or a shortened path. An empty label such as the one for kLbl_In_r1 before a choice yields one colour and CLR_INVALID. None of the colour assertions target an empty label, so that is fine. Black text on kCheck1 has to beat the check-box frame's grey once the box is excluded. That is one reason the check-box offset is needed.

With the tests no longer using it, I delete the kTextColourQuery case from DxCfmForm::OnMessage and the constant and its comment from the builder's ID header. I also trim the header's description to caption, control IDs and toolbar command IDs. The form file now sits in namespace forms and uses wingui, alongside other restructuring elsewhere. I need to check that nothing else sent the query.

The tests should keep pinning down exactly what they pin now, but against pixels. They check red for the database prompt on first run and blue once a bare log is opened. They check blue for the master count. And they check that kCheck1 turns blue on the first click, once DX_cfm_auto_flag=1 is written, and back to black on the second click with the flag at 0.